The checks that a failed save does no harm are spread over several test suites. The document tests have one for trainings. The command tests have separate full-disk blocks inside the environment save test and the profile test. Each suite checks the messages its own way, and the document fixture keeps a helper only for this one case.

I want one test that states the rule for every kind of file the program writes. When a save fails, the old file stays byte for byte and no temporary file is left. The document or environment stays changed, and the message names the path. Scattered copies drift apart and make the rule hard to see.

Right now the document fixture's MisslungenesSpeichernMeldetDenPfad covers three training failures. The first is a new document saved onto a path where a folder stands. The second is a training whose name is 246 'x' characters plus ".lmt", so the temporary file beside it (name + ".XXXXXX") cannot be created. The third is a full disk under CVollePlatte, after three reports with 36 stimuli each have made the file larger than the old one. It compares the messages against a Gespeichert(pfad) helper that builds "Fehler: Die Datei konnte nicht gespeichert werden. Der Dateiname lautet " plus the path. Separately, the command tests put a full-disk block into SpeichernUndSpeichernUnter for the environment and into AnzeigeUndDateiverwaltungSpeichernDasProfil for the profile. That gives three places and two ways of spelling the expected message.

I'll move the training cases into the command test suite and put them in one new test with the environment and profile full-disk cases. The command suite already drives the application through Befehl. It already has kNichtGespeichert and kProfilNichtGespeichert and a Texte helper, so the document fixture's own Texte alias and Gespeichert helper can go. As far as I can tell nothing else in that fixture uses them, but I'll grep before deleting. I'll also check whether kNichtGespeichert carries the same text Gespeichert built. If it does, the training messages can be written against it. If not, the combined test needs the document message spelled out. The other option is to keep the training test where it is and only trim the others. I'm not doing that because the point is one place that states the rule for trainings, environment and profile side by side.

Moving things changes the other tests' expectations. Without its full-disk block, SpeichernUndSpeichernUnter expects only the single message for the first target. The profile test, after removing the profile folder, expects exactly one kProfilNichtGespeichert message instead of two. The command test file will need the training document header, since it now opens CLMTrainingDoc and sets reports. It will probably also need std::optional for holding the full-disk guard across steps.

The edge cases need to survive the move intact. The long name must exist beforehand, copied from the template, so the failure really comes from the temporary file and not from a missing file. The full-disk case must grow the file, or a short write could go unnoticed. After each failure the directory should hold exactly the old file, with an entry count of 1 for the voll folder. The documents must still report IsModified, and a never-saved document must keep an empty path name.

The combined test should pin down, for every case, that the old bytes are unchanged, that no stray temporary file exists, that the changed state is kept, and that the full list of messages comes in order with each path named. It should also check that once the disk has room again, the same save succeeds and the file reads back whole with its three reports.